Turning on blob compression during a table restructure is accepted even when the database file is older than data version 3, whose blob fields have no room for the compression marks. It should be refused with error 0x2A0E before anything is written, with no backup made and the table's rows unchanged. Separately, there is no proof that a restructure interrupted by a failing disk write leaves the table as it was. We want tests that pin both: a refused compression change on an older file, and an intact, reopenable database after a write fails at any point during a restructure.

TZelTable::RestructureTable already checks a few things up front: no transaction, no other local user of the table, and a blob block size between 64 and 65536. Nothing looks at the file's data version, so SetBlobCompression with BlobCompression true goes ahead on a file whose blob fields cannot hold compression marks. The guard belongs next to the existing checks. It refuses with 0x2A0E when the database is connected and GetDataVersionFromFullVersion of DataFileVersion() is below 3. Putting it there, rather than deeper in the copy, means it fires before the backup is written. Alongside this, InternalRestructureTable gets an opAlterObj privilege check before the backup. That change has its own test in the secured-database suite, so here I only need the version case and the failure case.

To test the version guard I need an older file, and the test fixture only makes current ones. I'll edit the definition block in place. I read DBDefSize bytes and find the last digit of the version text. The text is stored in 16-bit units, so that digit sits at ddVersion + 2*6. I assert it is '3' so the test cannot silently edit the wrong byte, then change it to '2'. The definition carries a checksum at ddCRC, so I zero that field and recompute it with CalcCRC the same way the file expects. Otherwise the reopened file would be rejected for a bad checksum rather than treated as old. After reconnecting, DataFileVersion() must read "1.50.02". The restructure must then throw 0x2A0E, no data.zex (probably the backup) may exist, and the rows must be kept.

For the failure test I use FaultingFileSystem targeted at a copy of the database, "faulted.zel". One clean restructure that adds an "Extra" integer field counts the writes to that file. I assert there are more than two, because otherwise the spread of failure points means nothing. Then I fail at chosen write numbers: the first, the second, writes - 1, and nine points spread between them. A std::set removes duplicates when the count is small.

Before each run I delete the copy and its journal (JournalFileName) and copy the original again, so no attempt sees leftovers from the last one. The restructure must throw, and the faulting file system must report that it struck. The intended model, per the test comment, is a lost disk: once a write has failed, no later one reaches the file. Whether FaultingFileSystem really behaves that way after FailAt still needs a look, because the test depends on it.

After each failure I reconnect without the faulting file system installed and open the table. "Extra" must be absent and every row must still be there. DatabaseIsIntact must also pass on the file. The journal is left in place on purpose, because recovery from it when the file is reopened is part of what gets exercised. The reconnect goes through the same connect helper, which sets exclusive mode and the name, so the only difference between the runs is the fault.

The test file needs new includes: algorithm for fill_n, set, zelCrypt for CalcCRC, zelDiskJournal for JournalFileName, and the FaultingFileSystem support header. Both tests start by disconnecting the fixture's Db, so the file can be copied or edited while nothing holds it open.